The benchmark that times the installer's passes against bsdtar, unzip and the machine's floor covers only a fresh install and an uninstall. It has no figures for the cases a user hits most often: checking that an existing install is still intact, and re-running install over an install that is already complete and finds nothing to change. These should be cheap compared with a real install, but nothing measures them today. Please add both to the table, timed in the same turns as the other runs, and add ratios against a full install so a regression stands out.

Today measureLocation builds a set of Run entries: installing with and without zlib, the bsdtar extractor with and without a sync, and the unzip extractor. It hands them to measureInTurns so they are timed interleaved, then reads the results back by index. Uninstall and rm -rf are measured separately afterwards. Every Run here starts from a fresh state, so the paths where the installer finds work already done are never measured. Those paths are verifying an install and re-running an install that has nothing to do.

I want two more Runs in the same measureInTurns call, so they share conditions with the others and land at timings[5] and timings[6]. Both need an intact install to work on, so the preparation step of each Run checks that state. An allIntact helper builds an InstallPass from the screen's settingsFolder, productName and formatFolders and calls verify with all three formats enabled. It returns true only if every report has the verdict ItemVerifier::Verdict::intact. If that check fails, the preparation runs installPass on the screen first. Either way it calls settle so the timed part does not pay for leftover I/O. Building the InstallPass fresh each time through a small factory lambda keeps any cached state from one run from reaching the next.

The timed part is just the work lambda. For verifying, that lambda is allIntact itself. For the unchanged case, it calls run with Mode::install and checks that every outcome is Outcome::unchanged. A measured time means little if the pass quietly did real work, so if either check fails the benchmark prints a message to std::cerr and exits with status 1. That goes against the file's "asserts nothing" comment, but only for broken setup, not for timings. I capture work by value because the Run probably outlives the local std::function. The prepare lambda captures by reference, and that is fine as long as measureInTurns runs everything before measureLocation returns. I should confirm this.

The output needs two table rows, labelled with the location like the others, and two ratios comparing each median to install.wall.median. I pick 0.25 as the reference value so a slow verify or a no-op install that does not actually skip work shows up. The new header include for InstallPass is needed. I also need to check that nothing else reads the timings indices positionally and would be thrown off by the longer list.

One edge case is running the verifying Run right after an uninstall-like state, or after a Run that removed the items. The preparation step handles that by reinstalling. Another is the installing Runs leaving the destination in a different state, which the same check covers. What this should pin down is that both new passes really see all three formats as intact or unchanged on every turn, and that their medians are reported next to the existing rows.